Two benchmark programs each carry their own identical copy of the percentile, median and maximum helpers. Any fix to the rounding or the empty-input handling has to be made twice, and the copies can drift apart. The benchmarks should share one implementation so their reported numbers stay comparable.

Right now this benchmark and another one each define percentile, median and maximum in an anonymous namespace, and the code is the same in both. percentile takes the vector by value and sorts it. It returns 0.0 for empty input. Otherwise it picks the index fraction × (size − 1) rounded by adding 0.5 and truncating, then clamps it to size − 1. median is percentile at 0.5. maximum returns 0.0 for empty input and otherwise uses max_element. Because the logic is copied, the two benchmarks could quietly report figures computed differently.

I move these into a shared statistics header in a skyrazor::bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched. I have to confirm that algorithm and the other includes these files still need don't depend on the removed code. A small test should pin down the behaviour: 0.0 for empty input, rounding of the index at fraction 0.5 with even-sized input, fraction 1.0 giving the largest value, and a caller's vector left unsorted.